The variable holding a `dbf::FieldSpec` is called `dialogSpec` in several places: in structure validation, in the `DBCREATE` loop, and in `fieldFromSpec` along with its declaration comment. No dialog is involved. These specs come from the structure array passed to `DBCREATE`, so the name misleads readers about where the data originates. Rename it to something that reflects a field being created, with no change in behaviour.

In `validStructure`, each row of the structure array is checked to have at least 4 elements, with two text and two numeric entries. The row is copied into a `dbf::FieldSpec` named `dialogSpec` and pushed onto `specs`. `DBCREATE` then iterates those specs under the same name and hands each one to `dbf::fieldFromSpec`. The header comment for that function even says "creation dialogSpec", which reads like a word substituted by mistake. Nothing here relates to a dialog, so the name only confuses.

I'll call it `field` everywhere: the local in `validStructure`, the loop variable in `DBCREATE`, the parameter in both the definition and declaration of `fieldFromSpec`, and the comment. In `DBCREATE` the output is already `def` and the vector is `fields`, so `field` doesn't clash with either. It does sit close to `fields`, but it reads naturally as "a field spec". The edit is purely a rename. The validation checks, type mapping, length rules, and the 1015 failure path stay as they are. Existing creation tests should pass unchanged, and no new test is needed beyond a rebuild.